The editor now has undo and redo, marks unsaved work in its window title, and keeps periodic recovery copies. None of this is tested through a real window. The window tests also find the editor by a title that starts with "Orvandel", but the title now starts with the level's name.

I want window-level tests for the following:
- Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+S move the title between the clean and "*"-marked forms.
- Ctrl+S writes the edit to disk.
- Quitting after a save gives no unsaved-changes warning.
- An editor killed outright leaves exactly one whole recovery copy of the edited level.

Recovery copies made by tests must never land in the user's own state directory.

The existing window fixture starts the editor under Xvfb and drives it with xdotool, but its tests only cover how close requests are handled. `findEditorWindow` looks for a visible window whose name matches "^Orvandel". The display layer now remembers a title and can change it. The title leads with the level file, as in "KORMATH1.KZ1 - Orvandel 2.0", so that search would stop matching. I anchor it at the end instead, on "Orvandel 2\.0$".

I put the new tests in a subclass of `EditorWindowTest`. It writes a first level of 23040 bytes, all code 0 except picture 5 at cell (2, 1), stored as 5 << 5 at index (1 * 128 + 2) * 2. That gives two predictable edits:
- A Shift-click on the cell steps the picture to 6, a known nonzero result.
- A plain click stamps the one-cell start pattern of code 0, which leaves the grid all zeros.

Reading the title back through `xdotool getwindowname` is the observable signal. A helper polls it every 50 ms for up to 5 s and reports the last title it saw on failure.

Driving the editor through a real window matters because the undo keys depend on modifiers arriving intact. Ctrl+Z and Ctrl+Shift+Z produce the same code, and only the per-key modifiers tell them apart. A headless keyboard test can check the buffer, but only a real X session shows that SDL delivers what the editor expects.

The click needs some care:
- Press and release are separated by 150 ms so the editor sees two events.
- For the Shift-click, I wait on the title before sending keys. The editor waits for the release inside the pass that steps, so the title change also proves the release was seen. Without that wait, a following Ctrl+Z could land inside a drag still in progress.
- Keys go through `--clearmodifiers` so a held Shift cannot leak into them.

The first test runs the whole cycle: edit, undo, redo with Ctrl+Y, undo, redo with Ctrl+Shift+Z, then save. It checks that the file on disk holds picture 6 at that cell. It then quits with Alt+X and checks that the error output never mentions "unsaved changes".

The second test covers recovery. The copy must go beside the test's files, so the Xvfb session sets `XDG_STATE_HOME` to the working directory plus "/xdg-state". That keeps a developer's real state directory untouched, and the copies are expected under orvandel/recovery there. I shorten the autosave interval by setting `ORVANDEL_AUTOSAVE_SECONDS` to 1 only while starting the editor, then restore or unset it so later tests are unaffected. After a plain click and the marked title, I wait 2.5 s and then poll the directory for up to about 10 s more, since a loaded machine may be slow. Then I send SIGKILL, which the editor cannot catch, and expect `waitForExit` to report an abnormal end.

The recovery test pins down four things:
- There is exactly one copy.
- Its name starts with "KORMATH1.KZ1.".
- The directory holds nothing else afterwards, so no half-written temporary file is left.
- Its bytes equal the all-zero edited grid, not the original level.

Together these show the copy is whole and current, not just present.